Loading tasks from the task database is too slow against a raw read of the same rows, and the goal is now a load/raw ratio of at most 1.5. Converting every text column from UTF-16 to wide strings is on that path, so it needs less per-character overhead while giving exactly the same results.

Today Utf16ToWide reserves text.size() wide characters and then push_backs each converted unit. The capacity is right from the start, so the cost is not reallocation. It is the size and capacity bookkeeping that push_back does on every character, in a loop that runs for every text cell of every loaded row. Each code point needs at least one UTF-16 unit, so the output is never longer than the input. That means I can size the string to text.size() up front, write through an index I keep myself, and then cut it to the real length once at the end. The only case where the final length is shorter is when surrogate pairs combine. The allocation stays a single one of the same size, so the heap a task keeps for its texts should not grow. The cost is one zero-fill of the buffer. I keep the combining rule exactly as it is: a high surrogate followed by a low one becomes one char32_t cast to wchar_t, and anything else is copied through unchanged.

A test should pin down several results. An empty input gives an empty string. Plain BMP text round-trips. A valid pair becomes one character, and the length drops accordingly with no trailing NULs left over. A lone high surrogate at the very end, or one followed by a non-low unit, is kept as it is. A lone low surrogate also passes through. The benchmark's load/raw ratio is the real check on the speed.